Every file call that takes a path repeats the same opening by hand: reject a null path with ERROR_INVALID_PARAMETER, map the Windows path to a POSIX one, and set the mapping error on failure. The copies have drifted. FindFirstFileA maps through MapPath, while CreateFileA, GetFileAttributesExA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA call MapWindowsPathToPosix directly. Callers should see the same null-path and bad-path errors from every one of these calls, with only FindFirstFileA accepting wildcards in the last component. A future path-taking call should get this same behaviour without copying the block again.

Right now the path-taking entry points each open with their own prologue. CreateFileA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA test the path for nullptr, set ERROR_INVALID_PARAMETER, call MapWindowsPathToPosix, and on a non-success code set that code and return their failure sentinel. That sentinel is INVALID_HANDLE_VALUE for CreateFileA and FALSE for the others. GetFileAttributesExA and FindFirstFileA first run a check of their own that returns early, then map. GetFileAttributesExA goes through MapWindowsPathToPosix, and FindFirstFileA goes through MapPath with wildcards allowed in the last component. So the copies are almost the same but not quite.

The drift is the real problem. FindFirstFileA uses MapPath and the other five do not. Whatever MapPath adds on top of the raw conversion therefore applies to one call only. Judging by its wildcard flag, that is probably rejecting wildcard characters when they are not allowed. I still need to read MapPath to be sure of what it does when the flag is false. If it rejects wildcards there, then today CreateFileA or DeleteFileA can be handed a name with * or ? and pass it straight to open or unlink, while FindFirstFileA would judge the same name differently. I want one rule for every call.

I'll add a small helper next to ErrorForPath that returns a bool and leaves the last error set. It does the null check, calls MapPath with a wildcard flag that defaults to false, and copies a failing map code into SetLastError. Each caller then reduces to one line and keeps its own sentinel: INVALID_HANDLE_VALUE for CreateFileA and FindFirstFileA, FALSE for the rest. A bool return fits better than returning the DWORD, because every caller would otherwise need the same if-then-SetLastError block again. Putting the null check in a helper that also takes the path pointer fits better than a macro or a template on the return type. It keeps the sentinel visible at each call site, and the plain function reads easily.

The switch from MapWindowsPathToPosix to MapPath is the one behavioural change for CreateFileA, GetFileAttributesExA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA, and I should do it on purpose. Only FindFirstFileA passes true. In GetFileAttributesExA and FindFirstFileA the earlier early-return check stays in place. If that check already covers a null pszFileName, the helper's null test is just redundant there. If it covers a different argument, the helper's test becomes the one that guards the path. In both cases the order of errors a caller sees for several bad arguments is unchanged, because the earlier check still runs first. After the map, ErrorForPath still turns errno into the final error.

Any other functions in the file that take paths, such as moves, copies or attribute setters, probably have the same copied prologue and should go through the helper too. I need to search the file for remaining direct calls to MapWindowsPathToPosix. Some of them may be deliberate, for example where no null check should apply.

Tests should fix several behaviours in place:
- A null path gives ERROR_INVALID_PARAMETER and the correct sentinel from each call.
- A path that cannot be mapped leaves exactly the mapping's error code.
- A name with a wildcard in the last component is treated by CreateFileA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA the way MapPath decides with the flag false.
- FindFirstFileA still accepts a wildcard there and lists matches from the right directory.
- Ordinary valid paths still open, delete, create and remove as before.